The refraction pass and the map-combining helper cost more per pixel than they need to. Most map entries do not displace anything, yet the loop is not tuned for that common case. Taking the per-field maximum of two map values also unpacks and repacks both fields. Both run per pixel, so the frame time suffers. The output must stay exactly the same.

In refractSpan, every map entry is tested against DISPLACING_BITS (0x8400), and an entry that lacks either bit is skipped. That skip is probably the usual outcome, because most of the map does not refract. I want the compiler to lay out the loop for that case, so I wrap the test in __builtin_expect with an expected value of 1. The behaviour stays the same: one test covers both fields, and it still runs before any other work. This ties the code to GCC or Clang, which is probably acceptable here, though I should check which compilers the project supports.

largerFields currently extracts red and green with redOf and greenOf, takes the max of each, and repacks them through packRgb565 with blue set to 0. The fields sit in disjoint bit ranges, so comparing a & mask against b & mask gives the same ordering as comparing the extracted values. I can OR the two masked maxima together, and blue still comes out zero. I build the masks with packRgb565(31,0,0) and packRgb565(0,63,0) rather than writing the literals, so they follow that helper's layout. A test should check that the new version matches the old one for inputs whose blue bits are nonzero and for fields at their extremes.